Several files in the tree do not match the project's clang-format style. One example is single-line QMetaObject::invokeMethod calls with a lambda that run past the column limit. Running the formatter produces noise in unrelated reviews. The code should be brought in line with the formatter, with no change in behavior.

In this file, Gate::open and TurnAwaiter::await_suspend each post a coroutine resume to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. Each call is written on one long line. The formatter wants to break these calls after the opening parenthesis and keep the receiver, lambda and connection type together on the following line. Other files have the same drift: multi-line lambdas passed to invokeMethod, constructor initializers that fit on one line, include ordering, and wrapped ternaries. I am reformatting all of them in one pass rather than piecemeal, so a future formatter run is clean.

This is purely layout. The queued resume still happens on a later event-loop turn. The waiting list in Gate::open is still moved out and cleared before resuming, so the order and semantics stay the same. No new test is needed. The existing tests for the gate and the awaiter should pass unchanged, and a formatter check should report no diffs afterward.